The task-list RPCs (Compress, Restore, Remove, Include) all answer UNIMPLEMENTED today, because no registry or compression queue exists behind them. The server should actually register images, queue and compress them, restore and remove them, and stream progress to clients.

Right now main sets up logging, the debug switch and flags, prints the start-up lines, and calls startServer with only the listen address. The handlers it ends up serving are stubs returning UNIMPLEMENTED. Now that a task manager with a dispatcher exists, the process has to create it before anything is served. The handlers also need to reach that registry, and its worker hooks have to be installed.

So at the top of main I build the global Manager with ParallelSlots() workers and start its dispatcher. If Start fails, I stop with LogFatal. Then I build a single QuonRPC over it and call InstallHooks, which probably hands the manager its CompressHooks. The manager says hooks must be set before the first request, so all of this comes before the listener. I pass that same rpc object into startServer, so the server signature has to change. I make rpc static because it has to outlive the server call. It stays in main rather than becoming another global, so the server gets its service explicitly. Tests should check that the manager itself queues, dispatches and removes correctly.